The sound recorder's public interface still uses long, inconsistent names such as GetInputDeviceChannelVolume, RecorderStop, RecordedSoundFreeMemory, StartFromDirectSoundDevice and the OnInputDevicesChanged signal. They clash with the rest of the class, which already has plain camelCase members such as currentInputDevice and setOutput, and several of them describe an old backend rather than what the call does. I want the recorder's devices, volume, recording, take and stop operations, and its signals, to have short camelCase names that say what they do. Behaviour must not change. The recording panel, the tests and other callers should use the new names so the codebase reads as one API.

The recording panel drives SoundRecorder through about twenty calls. It fills the device combo with GetInputDevicesCount and GetInputDeviceDesc, and the channel combo with GetInputDeviceChannelsCount, GetInputDeviceChannelDesc and GetInputDeviceChannelDefault. It sets the slider from GetInputDeviceChannelVolume, inverted as 100 minus the volume. It switches devices with RecorderChangeInputDevice and starts a take with RecorderSetMode(0) followed by StartFromDirectSoundDevice. Takes are managed with RecordedSoundFreeMemory, DiscardRecordedSound, RecordedSoundPlay and AbandonTake, and the panel listens to OnInputDevicesChanged. These names mix prefixes and say little about what happens: "DirectSound" names one backend, while the header says the recorder only records into memory. They also sit next to members like currentInputDevice that already follow camelCase.

I am renaming the recorder's members in one step rather than keeping forwarding aliases. Aliases would leave two spellings in use and nothing would push callers to move. The panel connects signals through member pointers and calls the methods directly, so any caller I miss fails to compile instead of misbehaving. The mapping is one to one: inputDeviceCount, inputDeviceName, inputChannelCount, inputChannelName, defaultInputChannel, setDefaultInputChannel, inputVolume, setInputVolume, changeInputDevice, setMode, startRecording, playBackTake, freeTake, discardTake and abandonTake. The signals become inputDevicesChanged, durationReported and takeFinalised. I leave Status() and Stop() alone. Stop is the general stop that the rule table relies on, and renaming Status is not needed for this task.

The stop rule in this file needs the most care. StopOperation has values named after the recorder methods they dispatch to, and applyStopRule switches over them. I rename RecorderStop to stopRecording and RecordedSoundStop to stopTakePlayback, in both the enum and the kRules table, so each enum value still matches the call it makes. None and Stop keep their names. The table has to keep its exact shape:
- Status 1 and statuses 7 to 10 map to stopRecording from both buttons.
- Status 3 (CD ripping) maps to Stop from both buttons.
- Status 4 maps to stopRecording from the record button but Stop from the play-back button.
- Statuses 5 and 6 map to stopTakePlayback from both buttons.

A slip in that one asymmetric row would not show up as a compile error, so I check it by hand.

Nothing else in the panel should move. The slider stays inverted, the non-zero checks on changeInputDevice and setDefaultInputChannel keep their meaning, and the panel's own slot names such as ComboInputDevicesChange and RecordButtonClick stay as they are. Those slots belong to the panel, not to the recorder's interface, and renaming them is a separate step.

Besides this panel, the recorder header and source change. So does the comment in the recorder header that refers to SoundPlay's take path, which should now say playTake. The recorder tests have to use the new method and signal names. Any other panel or frame that calls these methods or connects to the old signals will stop compiling, and I will work through those errors until none are left.

Because this is a pure rename, the existing recorder tests are the main guard once they use the new names. They should pass with their expectations unchanged: the three devices, "Line B", the per-device default channel, durations and finalization reports. For the panel, a test should pin the stop rule for each status and origin, especially status 4 and the play-back statuses 5 and 6. Another should confirm that a device change in the backend still refills the combo and keeps the recorder's current device selected.